Reading a 32-bit whole number from a field's fixed place (a marker byte, then the number) is hand-written in several places, including the index sort by numbers. I want one shared reading, so null handling and the byte layout cannot drift between readers.

In TnuvIndex::SortByNumbers the itemOf lambda reads the field's place itself. It checks the marker byte, memcpy's the four bytes after it into an int32, negates it as int64 when descending, and uses 0 when the field is null. The same marker-then-memcpy pattern is repeated in WholeNumberAt and in TnuvRowWalk::Integer. I will put one inline helper, WholeNumberAtPlace, beside FieldHasValue in the record header. It returns an optional int32 that is empty when the marker byte is zero. All three readers will call it.

Behaviour in the sort must stay exactly the same. HasValue becomes has_value(), a null field still gets number 0, and a descending sort still negates in int64 so INT32_MIN does not overflow. Once this is done, this file no longer uses memcpy, so <cstring> can go. It probably needs <optional> through the header. A test should sort mixed null and non-null values, including INT32_MIN, both ascending and descending.